The vehicle-purchase report list window (TFormAracAlRapLis) has a results grid whose columns cannot be sorted by clicking a header. Users want to reorder the list by any column, the same way they now can in the other report and list windows.

The constructor builds a plain grid on Model, sets NoEditTriggers and adds it to the layout. Nothing enables header-click sorting, so rows stay in the order they were loaded. Other report windows are getting a shared helper, SiralanabilirYap from controls/Siralama.h, for this. I include that header and call it on the grid right after setEditTriggers, so this window behaves like its siblings. Hand-wiring setSortingEnabled or a proxy here would make it inconsistent with them.

Some siblings pass a trailing-row count so a totals row stays last. Others keep each row's original index in a data role because their code reads currentIndex().row() back into a vector. I still need to check whether this form has a totals row, or a handler (BtnListe and the like) that maps the view row to data by position. Here I use the default call. A test should sort by a column and confirm the order changes, and that any row-dependent actions still act on the row the user picked.